In Whist, a card the player selects is raised 20 pixels above the hand. Two things go wrong in that raised strip. The player's name, drawn just above the hand, paints over the top of the selected card. Clicking the raised part of the card also fails to play it. Wanted: the selected card always covers the name, so the strip looks the same whatever the name is, and clicking anywhere on the visible raised card plays it.

The human hand's layout rect in seatList[0].bounds starts at the hand's top. Hit testing probably looks only inside that rect, so a click in the 20 pixels a selected card is lifted lands outside every card and is ignored. The name label sits just above the hand, in that same strip. It is probably painted after the cards, so a long name shows through the raised card. I need to check both the paint order and the hit test in the Whist code. The fix is to widen the hit area upward only for a selected card, rather than growing the whole hand rect, because an unselected card's empty space above it should not take clicks. I also need to draw the name before the hand, or clip it around the raised card, so the card covers it.

The test deals and works on card 6, whose left edge is at bounds.left + 6*20. First it checks drawing: it marks the card selected and reads the pixels in the 19 rows above the hand, across the card's width, once with an empty name and once with a long run of W's. The two captures must match. Then it checks input: it clears the selection, clicks inside the card to select it, and clicks 10 pixels above the hand top. That second click must move the card into tableCards[0].